racelab only pushes the race through a table renderer, so nobody can see what the chase camera actually shows. The report says whether the camera stayed above the ground, but nothing proves that the drawn frame has the ground in it rather than a near plane cutting through the track. I want racelab to be able to draw a race through the real display device, in a hidden window, and save the last frame as a picture. A person should be able to open that picture, and a test should check what it shows. Bad uses of the new options must be refused.

Today a racelab run builds the world with `kes::TableRender` and reports numbers such as `camera_above_ground`. That flag only says the camera's near plane stayed above the ground plus a margin. It does not show that the world is drawn in front of the camera. If the projection or the clipping planes were wrong, the report would still look fine. So I need a run that draws through the display device and leaves a frame I can inspect. `RaceRunOptions` gains `realRender` and `shotPath`, `RaceOutcome` gains `shotWritten`, and the frame size becomes a shared constant in RaceRun.h. That lets the test compare against `kRaceShotWidth` and `kRaceShotHeight` instead of repeating 320×240.

The test runs two computer racers for one lap, capped at three simulated seconds, with `--render real --shot`. It expects exit status 3, which is probably what a run reports when the time cap ends it before the lap is done. It also expects `camera_above_ground=1` in the output. The picture goes under `GRAVELON_BINARY_DIR/tests` so a person can look at it after the run.

I keep the file format P6 PPM. That is trivial to write, and trivial to parse in the test with a stream read of magic, width, height and depth, then the raw bytes. Comparing exact pixels would tie the test to the renderer's details. I check a coarse property instead: the mean colour of the lower middle band. That band is rows from three quarters to 95 percent of the height, across the middle half of the width. On the start straight the camera sits behind the first racer, so that band should be lit ground. Its mean green must be above 40 and above both the red and the blue means. Each failure message prints all three means so a wrong frame is easy to diagnose.

The writer should go through a temporary file and rename it, so the test never reads a half-written picture. The device is opened hidden, without vsync, at the shot size. If that fails, the device list is freed and the run stops without loading the world.

For refusals, `--render` with an unknown value such as "paper" must give exit 1. A `--shot` without `--render real` must also be refused with exit 1, because there is no device to read a frame from. I add both to the bad-arguments test. The test file needs `<vector>` and RaceRun.h for these additions.